On a first start with no account stored, the window opens but the settings dialog does not appear; the user has to find it in the Options menu. The program should ask for the account at once. Tests that drive the window through the menu must not have a dialog pop up unasked.

The host class overrides raiseWindow and other hooks, but it does not answer settingsMissing, so it falls back to whatever the base provides. On the first tick the engine finds the settings invalid and nothing opens the dialog. The caller probably opens the settings dialog when settingsMissing returns true. I want the host to return true only when asked to. A member that defaults to false, with a setter, lets runWindow switch it on right after attachWindow. The existing PhoneDialog tests keep the old behaviour, because a modal dialog appearing on their first tick would block them. Returning true unconditionally would break those tests.

A modal dialog runs its own nested loop. A quit that arrives while it is open has to reject the dialog, or the run never returns, so the Qt event loop's quit handling needs that too. The new test switches the flag on and ticks once. A zero-interval timer finds CDSett as the active modal widget and rejects it. The test then checks that the dialog was seen and that the cancel left the engine in RegState::Validate.